When an updater engine is destroyed while its archive is still being extracted, the extraction has to stop or finish cleanly, and the engine must be fully gone afterwards. It must send no more callbacks once destroyed. It must leave either no half-extracted staging folder or a complete game. A fresh engine created right after must be able to install the same package to the end. This coverage is missing today. Without it, closing the launcher mid-install can crash or corrupt the game folder, and nothing guards against that.

The updater tests already check that an engine destroyed mid-download stops and that the next one finishes. Nothing covers the extraction phase. Extraction now runs on threads owned by the engine, with a stop flag that uncompressDir checks, and it no longer runs on a detached thread. So the destructor is expected to join whatever extraction thread is running. This test has to pin that behaviour down.

I need an extraction long enough that the test can reach the middle of it reliably. I create 400 files of 4000 bytes each under a "many" folder and pack them as version 3.2.0 with --no-dir-entries. A callback sets a flag on the Decompress state. Once that flag is set, I clear the updaters, which destroys the engine and joins its thread. Then I mark the engine destroyed.

The timing is not deterministic. The stop may land before the last entry is written, or after everything is finished, so the assertions must hold in both cases. No callback may arrive after destruction. No game.veltrano-staging folder may remain. If game/version exists, the last file, f1399.txt, must hold its full contents, which shows the run was not cut off partway.

After that, I remove the game folder and run a second engine to the end. I expect its final event to be Ok and f1000.txt to be correct. That shows the aborted run left nothing behind that blocks the next install.

Recovery of leftovers has moved into start(), on the worker thread, so a new engine should clean up whatever the first one left. Finally I clear the updaters at the end of the test so no threads outlive the fixture.